The fake driver library can only be steered by a test that loads it into its own process and sets its answer and delay directly. We now want tests that run the built command-line program as a user would, in a separate process, against this fake. Such a test has to be able to choose what the fake answers and how slowly. It also has to read back every call the program made, with its arguments, so it can check what was actually sent.

Today the fake records only the most recent call, in `lastCall`, joined by a unit separator. `reply()` sleeps for `delayMs` and copies `answer` into the shared `buffer`. All three are in-process state, so a program started as a child process can't be reached by a test. The environment is the only channel both sides share without adding an API to the fake. So `reply()` reads FAKE_MFE_DELAY_MS and FAKE_MFE_ANSWER when the call is made and falls back to `delayMs` and `answer` when they are unset. Existing in-process tests therefore keep their behaviour. `record()` also appends one line per call to the file FAKE_MFE_CALLS names, writing the name and then each argument after a "|". The file is opened for append in binary mode so repeated calls add up and no newline translation happens.

Some edge cases: the delay is parsed with `atoi`, so a non-numeric value gives 0 and no sleep. Arguments that contain "|" or a newline would break the line format. The answers used probably do not have that problem, but the tests must not send such values. The header comment needs to say how the three variables steer the fake. A command-line test should check that ConsultarSAT writes exactly one line with the session number the program printed. It should also check that arguments such as a trimmed code reach the library unchanged.